The custom owner-drawn button, CStyleButton, has tests for mouse clicks, including double-clicks, but nothing covers using it from the keyboard. A regression could break keyboard-only users without any test noticing. Three behaviours need to be pinned down. Pressing Space on the focused button should send exactly one click, and on a check box it should toggle the check. The button's mnemonic, pressed with Alt through the dialog manager, should click that button and move the focus to it. Disabling the focused button should pass the focus to the next tab stop.

The existing tests in this file subclass dialog items with CStyleButton inside RunInDialog and count the BN_CLICKED notifications the host collects in its commands list. I want a small helper, Clicks, that counts the entries equal to MAKEWPARAM(id, BN_CLICKED) for a given id. That lets each step check that exactly one click went to the right control and none to the others.

For Space, I give the check box (202) the focus and send it WM_KEYDOWN and then WM_KEYUP with realistic lParam values: scan code 0x39, and the key-up transition bits set on the up message. I pump messages and then expect one click and m_checked true. If the owner-drawn subclass swallowed the keys, or handled both the down and the up as clicks, this would catch it.

For the mnemonic, I set the text of item 205 to "&Setup" and put the focus on the push button (201). I then run a WM_SYSCHAR 's' through IsDialogMessageW, so the dialog manager's own mnemonic matching is what gets tested. The dialog manager has to find the owner-drawn button's mnemonic, which probably depends on how the control answers WM_GETDLGCODE; that still needs a look. The expected result is one click on 205, none on 201, and the focus on 205.

For the last case, I take GetNextDlgTabItem from setup before disabling it and assert that it is a different window, so the test is meaningful. Then I disable setup, pump, and expect the focus on that next window. Afterwards I re-enable setup so later code in the dialog is not disturbed.